A replay recorded from a game that was opened from a saved state names that saved state's own path. If the player later saves over that save or deletes it, the replay either plays back from the wrong starting state or cannot be opened at all. Replays of such games should keep playing back faithfully whatever happens to the original save afterward.

Today ReplayWriter::Create tries numbered file names in the replays folder and writes the header unchanged with CreateAt. For a saved-state start, header.scenarioPath points at the player's .sts, which can change under us. I want the replay to carry its own copy of the starting state. I'll add a Create overload that takes a copy callback. For each attempted name, it derives a ".sts" path from the replay path by swapping the last four characters, and puts that path in the header. It keeps the copy only when the path fits kMaxReplayPathLength. It creates the replay file first, so the O_EXCL naming race still picks the slot, and then asks the callback to copy. If the copy fails, it closes, unlinks and recreates the replay with the original header, so there is still a replay of some kind. The writer stays generic: it does no file copying itself.

On the engine side, the saved file has to stay open until the replay exists, so the bytes that get copied are the very ones that were read. The copy works from the descriptor with pread and O_EXCL. Copying only makes sense when the save names its scenario files from the root. The test should check that the header names the copy beside the replay, that the copy matches the save byte for byte, and that playback still matches after the save is overwritten and after it is deleted.